While a stream has readers but the background download of the rest of the video has not started yet, the torrent only ever asks for the pieces right in front of a reader. Those pieces all get deadlines but no order among themselves. Once the window is filled the swarm sits idle, so the next read or a seek starts cold against peers that have gone quiet. Pieces near the read position should come in order, and a little extra work should keep the swarm busy until the background starts. After a player seeks, the reader it abandoned must not delay the piece the new reader is waiting for.

Today PlanDeadlines walks each reader's window from its piece and skips held pieces. It gives every other piece a deadline of its offset times kDeadlineStepMs, and the nearest reader wins on overlap. ChangeDeadlines compares that plan with a plain set of pieces that already have deadlines. It restarts when a reader's piece is unheld and has no deadline, and otherwise resets the pieces that are no longer planned and sets the new ones. That gives libtorrent one signal: a deadline. Pieces near the front are not ranked by priority, and once the window is covered nothing else is asked for. Until the background download begins, peers that are unchoked and ready go unused.

I want each planned piece to carry more than a time. It needs a milliseconds value, a priority, and a flag saying whether it has a deadline at all. The first kOrderedPieces of a window get kTopPriority minus their offset, so they rank in order, and the rest get 0. When two readers want the same piece I keep the smaller milliseconds and the larger priority, the same merge as before applied to both fields. The record of what is in force becomes a map from piece to that want rather than a set. A change can then tell a piece that is new from one whose priority or deadline flag differs, and from one it must drop. Differences in milliseconds alone do not count as a change, which matches the old behaviour of leaving existing deadlines alone.

For the idle swarm, PlanPieces takes a warm flag. The caller sets it when there is no background download and at least one reader has arrived. Warm pieces have no deadline, so libtorrent is not pushed to rush them, and they sit at kLowestPriority and just above it. I take at most kWarmPieces of them. The video's last piece is tried first, probably because players often read the end of a file early. After that I scan forward from the first piece, clamped to zero. A piece qualifies only if it is not held, not already wanted by a reader, and not already chosen, so a video whose last piece is also its first is not counted twice. When a warm piece arrives, the engine's piece handler has to notice that it had no deadline and plan again, so the next warm piece follows. The caller has to map priority 0 to something other than dont_download, or libtorrent would drop the piece's deadline.

The restart rule needs care. A reader's piece now counts as covered only if its entry has a deadline; a warm entry for the same piece does not count. I also restart when the plan drops a piece that had a deadline while some reader still waits for an unheld piece. That is the seek case: the old reader's window keeps deadlines and crowds out the new reader's piece, and clearing all deadlines and setting the plan afresh is the way to put the new piece first. On a restart the drop list is cleared and the whole plan is added again.

Other places follow from this. UpdateDeadlines becomes UpdateWants and has to apply priorities and deadlines, reset a deadline when a want loses it, and keep the map up to date. The stream needs an arrivals count and the map in place of its set. The piece-finished handler has to erase from the map.

Tests should check several things. The first kOrderedPieces get descending priorities and the rest get 0. Overlapping readers keep the minimum milliseconds and the maximum priority. Warm selection prefers the last piece, then the earliest free piece, skips held and wanted pieces, and stops at two. ChangePlan restarts on a reader piece without a deadline, and on a dropped deadline while a reader waits, but not when nothing waits. It should report a change when only the priority or the deadline flag differs, and never drop a held piece.